The envelope editor sends its "button released" notice (actionCode 66, a tenth of a second after release) from a repeating timer that it has to stop by hand. It should behave as a single delayed notice, using the same one-shot time-out as the processor's gesture time-out.

Today Envel inherits privately from juce::Timer. mouseUp calls startTimer(100) unless the right button is down. timerCallback first calls stopTimer, then sets actionCode to 66 and sends a change message. The destructor also calls stopTimer. The behaviour wanted is a one-shot deadline, but it is built on a periodic timer. Correctness depends on remembering that stopTimer call in the callback. The processor is moving its gesture time-out onto the shared DeadlineTimer helper, so Envel should use it too rather than keep its own variant.

I swap the base class to DeadlineTimer. I rename the override to timeoutReached, call restartTimeout(100) in mouseUp and cancelTimeout in the destructor, and drop the manual stop from the callback. That last step relies on the helper firing only once per restart, which I still need to confirm in its code.

A test should pin down these cases:
- A left-button release produces exactly one 66 message.
- A second release inside the window pushes the deadline back rather than producing two messages.
- A right-button release arms nothing.
- Destroying the component before the deadline sends nothing.